The server's HTTP layer has fixed bounds: the total connection count, connections per client address, request and idle timeouts, header size, unsent reply data, and the total request data it holds in memory. Only the largest request body can be set today. A site whose network or load is unusual cannot adjust the others without rebuilding. These bounds should be settable from the configuration file's [http] section, in human units such as seconds, KB and MB. Anything not named keeps its current default. Nonsensical or contradictory values should stop startup with a clear message.

Right now `serverStartup` fills `options.http.maxBodyBytes` from `max-body-mb`. Every other field of `HttpLimits` stays at its compiled-in default. Each setting is a `Setting` pair of command-line option and file key, and all of them are listed in `AllSettings`, which probably drives the unknown-key check. I am adding seven keys under `http/`: `max-connections`, `max-connections-per-address`, `request-timeout-seconds`, `idle-timeout-seconds`, `max-header-kb`, `max-unsent-kb` and `max-held-mb`. They are file-only, so their option is `nullptr`. They must go into `AllSettings`, or the file will reject them as unknown.

A null option is a hazard wherever the parser is asked about it. `flag()` currently calls `m_parser.isSet(QLatin1String(setting.option))` directly. I am switching it to `fromCommandLine(setting)`, which should guard the null case. I still need to check that `number()` goes through the same path.

Each value goes through `sources.number` with the current default, converted to the file's unit, as the fallback, and with a sane ceiling. After reading, the value is scaled to the milliseconds or bytes that `HttpLimits` stores. The held-bytes product is done in `qint64` so that 65,536 MB does not overflow. Putting this in a `readHttpLimits` helper keeps `serverStartup` short. The helper must run after `maxBodyBytes` is set, because it checks two relations between values. First, the per-address limit cannot exceed the total. Second, `maxHeldBytes` cannot be below the largest body, or a single allowed upload could never be held. The range check from `number` already rejects zero, since a server with no connections makes no sense.

The tests should check three things. With no [http] section, the limits equal a default-constructed `HttpLimits`. With every key given, each field comes out with the right unit conversion. The refusal cases also need rows. `max-connections=0` should give the "whole number from 1" message. `max-connections=10` alone should fail the per-address relation, because it falls below the default per-address limit, which needs no second key. `max-held-mb=8` should fall below the 32 MB default body and trip the held-bytes check.